The help viewer builds its RTF from UTF-8 help text with a hand-written UTF-8 decoder of its own, separate from the conversion the rest of the Win32 UI uses. That decoder does not check continuation bytes and makes its own guesses about sequence lengths, so malformed or unusual text can come out differently in help pages than in captions and labels. Help text should be decoded exactly as the rest of the UI decodes it, with RTF escaping unchanged.

Today AppendRtfCharacters walks the UTF-8 bytes itself. ASCII bytes pass through, with backslash and braces escaped. Any other byte is taken as a lead byte, and its length is guessed from its high bits alone. A stray continuation byte counts as length 1 and becomes 0xFFFD. Continuation bytes are masked with 0x3F and never checked. A code point at or above 0x10000 is split into a surrogate pair by hand. Each non-ASCII unit is written as \uN? with N cast to a signed 16-bit value. This is a second UTF-8 decoder that can disagree with ToWide, which the views already use for captions and labels.

I'll iterate over the UTF-16 units that ToWide returns instead. A unit at or above 0x80 becomes \uN?, with the same int16_t cast, so values above 0x7FFF still come out negative as RTF expects. Smaller units are ASCII, keep the same escaping of backslash and braces, and are narrowed back to char. Characters outside the BMP arrive from ToWide as surrogate pairs, so the manual split goes away. This relies on wchar_t being 16-bit, which holds on Windows. The file needs the win32/WideText.h include.

Malformed input now yields whatever ToWide produces, probably replacement characters. That is the point: help pages and other UI text agree. Tests should cover:
- the three specials escaped;
- a Latin-1 character such as é giving \u233?;
- a BMP character above 0x7FFF giving a negative N;
- an astral character giving two negative units;
- a truncated or invalid sequence giving the same units as ToWide.